Several test files each carry their own private copy of the same two helpers: one reads a file's raw bytes and one writes raw bytes to a file. The names differ (ReadAll/WriteAll, ReadHostFile/WriteHostFile), and so do the write bodies: some stream the string with <<, one calls write with an explicit size. Tests that check file contents byte for byte should all go through one shared pair of read and write helpers in the test support namespace, so the behaviour is the same everywhere and nobody adds yet another copy.

Right now the file-identity tests define ReadAll and WriteAll in an anonymous namespace, next to a Name helper that converts a path into a String. The file-ops tests, the text-inspection fixture and the file-stream tests each have their own pair. All of them open the file in binary mode. All of the readers collect the bytes through istreambuf_iterator. The writers are split: some use operator<< on a temporary or named ofstream, and one calls write with the size cast to std::streamsize. The copies add nothing per file, and the fact that they differ is itself a problem. For example, the tests that write "keep me\r\n" and then expect the same bytes back rely on the helpers not changing line endings, and today that guarantee has to hold separately in every file.

I want a single ReadFileBytes and a single WriteFileBytes in the testing namespace, next to TempDir, which the tests already reach as testing::TempDir. I could keep a thin local wrapper in each file, but that keeps the duplication and the scattered names. So every call site switches to testing::ReadFileBytes and testing::WriteFileBytes directly, and the local definitions go away. Name and NameOf stay local, because they convert to the project's String type and are not file I/O. The shared writer should probably use the explicit write with size, though operator<< on a std::string also writes strings with embedded NULs exactly as given. I still need to confirm that the shared helpers take a std::filesystem::path, because some callers pass the result of ToUtf8 rather than dir.File.

In this file the test logic stays as it is: hard links, symlinks, the FIFO case and the CreateFileIfMissing checks do not change. Once the local helpers are removed, the ifstream/ofstream includes may no longer be needed here; I'll check that. The existing assertions serve as the tests. They pin down exact round-tripping of the bytes, including the CRLF content and the untouched-contents checks.